The "set up drives" action in the main window does nothing today, because it is still listed among the unwired actions. At startup, when no virtual CD-ROM exists, the user gets a warning that says to set one up first, but no way to do so is offered. Both places should open the drive-setup dialog.

Right now actSetupDrivers sits in kUnwired, so choosing it has no effect. InitMainWindow checks GetVirtualCDROMs(letters), and when that returns zero or less it only shows a message box telling the user to configure a virtual drive. I want one modal entry point on the window that both callers share. It creates TSetDriverForm with Application as owner, holds it in a unique_ptr, and shows it through ShowModalFromMain. I declare it public next to the other helpers the window offers. The private actSetupDriversExecute wires up in WireProperties beside the password actions, so actSetupDrivers has to leave kUnwired.

The action handler saves settings after the dialog closes, because the drive choice is probably persisted there. The startup path skips that save, since LoadIconScheme(4) and then ApplySettings(LoadSettings(...)) run right afterward. Whether the dialog writes its own state needs a look. A test should pin two things: the action opens the dialog and then saves, and startup with no virtual drives shows the warning and then the dialog.